Database failures in the invoice editor are not reported today. When loading a document, looking up a customer or reading the document's held jobs fails, the form does nothing or acts as if there were no data. The user should be told, and the error should be logged. A save or post should also tell the user when the database is busy with another copy's save. The lists of columns in the store and in the editor are also kept separately, so they drift apart.

Right now `LoadInvoiceRecord` calls `m_store.Read()`, and an empty optional just returns. That means a database error looks the same as having no row. `cmdNewCustomer_Click` does the same with `InvoiceStore::Customer`. `Read` itself sets `m_held` from `PickedJobs` with no error path. I'll thread an `rt::ErrorInfo*` through these reads. When a read gives nothing and the error number is nonzero, the form calls `ShowAndLogError`. When the number is zero there was simply no row, and the form stays silent.

The save and post results are handled inline. In `cmdPost_Click` the code calls `ReportSave` and then closes after a conflict. I'll move that into one `reportStore` helper that `store()` shares, next to a `reportFailure` that covers the busy-database wording. The box-to-field pairs in the editor duplicate the column list in the store. So the editor gets `recordBoxes`, which returns member pointers, and it reuses that list for both loading and `typedRecord`. The store switches to the shared `kInvoiceColumns`.

The picked job now keeps its order number in `m_pickedOrder`. That probably needs a look wherever the entry is filled. Tests should check that a failed read shows the error while a missing row stays quiet, and that a conflict on post still closes the window.